When a game of Snake ends, a screen-reader user hears nothing. The score line changes silently, and below the ten best scores no prompt appears at all, so the end of the game passes unnoticed. The view should be told exactly once at every game over, after any high-score prompt is finished, so the final score line is announced wherever the keyboard focus is.

Today the game engine ends a game when the snake runs into a wall. It sets GameOver and runs through the high-score handling, which prompts for a name only when the score makes the ten best. The GameView interface has no way to learn that a game has ended. A view can only see the score caption change, and nothing on screen draws a screen reader's attention to that. I want a single hook on GameView that the engine calls once per end of game, after the high scores. By then the caption holds the final score line, and any prompt has already been answered, so the announcement does not talk over the dialog. In the Qt window I probably raise it as an accessible notification, because a plain label change is not spoken when it does not have focus.

The fake view records the caption at each call, and it runs a callback at that moment so the test can count platform prompts. The test covers both branches. It seeds all ten stored high scores with "0" so the score is among the best, and with "1000000" so it is below them. It then drives the snake into the top wall and checks three things: the hook fires once, the recorded caption starts with "Score: ", and exactly one prompt, or none, had already happened when the hook was called.